The three device-setting pages (the main setting page, the FM page and the speed-dial page) each carry the same block of write-settings boilerplate. Each one looks up the main dialog, builds the write host and field bundle, and runs the write. This is repeated almost word for word. I want that shared logic in one place so every page writes settings the same way, and so later changes to the write flow happen once rather than three times.

Today each page's WriteSettings calls GetMainDlg(this) and returns early if it gets nothing. It then constructs a SettingPageWriteHost from the main dialog, the page, its cancel control ID (IDC_SETTING_CANCEL, IDC_FM_CANCEL, IDC_SPEED_DIAL_CANCEL) and an UpdateControls callback. It fills a SettingsWriteFields from the main dialog's m_productId, both HID handles, m_deviceStatusWord and m_deviceSettings, and calls RunSettingsWrite with m_workingSettings, m_pendingTargetPage, main->m_page and a page-specific writer. The only parts that vary are the cancel ID and the writer function. Each page also reaches into the main dialog's members directly.

I'll move this into a single helper that takes the page, cancel ID, refresh callback, working settings, pending target page and writer, and does the main-dialog lookup and field wiring itself. I'll put it in a new MainWindowWriteHost header, and each page switches its include to that. The null-main early return must survive inside the helper. Whether SettingPageWriteHost stays as a separate header or is renamed still needs a look. A test should check that each page still passes its own cancel ID and writer, and that nothing is written when no main dialog is found.